In the table grid you cannot tell which cells you have changed or which rows you have added since the table was loaded or last saved. Every row looks the same apart from the alternating row colours, so before saving you cannot check what is about to go back to the node, and you cannot see what a cell held before you overwrote it. Changed cells and new rows should look different from untouched ones. Hovering over a changed cell should show its earlier value, and hovering over a new row should say it is not yet saved. The marks should go away once a change is taken back or saved.

Right now the model's data() answers Qt::BackgroundRole with only the striping: FMaster for even rows and FSlave for odd ones. It has no ToolTipRole at all. The edit history already records every change, and it is gaining IsNewRow(row) and Original(row, col). Original returns the starting-point value only while the cell still differs from it, so undoing back to the old value clears the mark by itself. The grid just has to ask these two calls. The model receives the history as FHistory, which can be null because pages are also built without a history. In that case both roles must act exactly as they do today.

I tint the stripe colour rather than replacing it, so that alternating rows stay distinguishable even when marked. A small Mix helper blends 40% of a tint into the base colour. I use amber for edited cells and green for new rows. The new-row check comes first: the history keeps no originals for rows above the baseline, so asking Original for them would be pointless. Column indices in the view are offset by kFirstShown, so the history has to be asked about index.column() + kFirstShown. The tooltip says "New row, not yet saved" for new rows. For edited cells it says "Changed, not yet saved; was: %1", showing the old value through ValueToText with the field. Turning that value into text can throw, just as DisplayRole guards against, so I catch the exception and show "?" instead. An empty old value is shown as "(empty)" so the tooltip never ends with a blank.

The test should check several things. After an edit, the changed cell's background differs from a cell in the same row that was not touched, and that untouched cell keeps the plain stripe. The tooltip reads "Changed, not yet saved; was: 9". A pasted row has a colour that is neither of the two stripe colours. Reverting the cell brings back both the old value and the plain stripe colour.